A plot chart that is drawing many items keeps the application responsive by running the message loop between items, so Escape can stop it. If the window holding the chart closes during that time, the chart is freed while its drawing is still under way. The drawing code then goes on and writes to the freed chart: it clears the drawing flag, paints bitmaps and shows crosshairs, which crashes or corrupts memory. Closing a window while a long plot is drawing should end the draw quietly and touch nothing of the freed chart.

Today DrawItems sets FDrawing through a small RAII struct whose destructor clears the flag. It installs ctx.KeepDrawing as a lambda that calls KeepDrawing(). That method calls gui::Application->ProcessMessages() and then reads FEscapesBeforeDrawing and FStopDrawing. Anything can run inside ProcessMessages, including closing the form that owns the chart and freeing it. When that happens, KeepDrawing reads members of a dead object. Then the RAII destructor writes FDrawing = false into freed memory. After that, callers like RenderData (DrawTextLabels and the code after it), Paint (drawing FGrafBmp and crosshairs, CopyToControl), ShowGraf and ShowGrafNewOnly carry on as if the chart still existed.

The fix has to let each frame on the stack find out whether `this` survived the call it just made. I'll use rtl::TFreeWatch from platform/rtl/Destruction.h, taken just before a call that may pump messages. Each caller checks Gone() afterwards and returns at once if it is set. The same pattern is being applied to the grid printer, grid drag moves and chart export, so it makes sense here too. A single flag on the chart can't help, because the flag itself would be freed.

In KeepDrawing I watch `this` around ProcessMessages. If the chart is gone I must not read FEscapesBeforeDrawing, so I return false to stop the item loop. The render loop also needs to know that this stop is not the normal Escape case. So KeepDrawing takes the TItemRenderContext and sets ctx.Abandoned. The context lives on the caller's stack, not in the chart, so writing to it is fine. The lambda then captures ctx by reference. RenderItems probably needs a look to make sure it honours Abandoned and does not touch chart state after KeepDrawing returns false. The Abandoned member also has to be declared in the context type.

The RAII struct has to go. I'll replace it with rtl::OnScopeExit from ScopeGuard.h, whose lambda clears FDrawing only when the watch says the chart is still alive. The guard captures the watch by reference, and the watch is declared first, so it is destroyed after the guard and is still valid when the guard runs. The non-drawing path at the top of DrawItems calls RenderItems directly and never installs KeepDrawing, so it does not pump messages and stays as it is.

Up the stack, RenderData gets a watch around DrawItems and returns before DrawTextLabels if the chart is gone. Paint, ShowGraf and ShowGrafNewOnly each watch around RenderData and return before touching bitmaps or crosshairs. In ShowGrafNewOnly this also skips FItems.SetLastElemOnShow. The export paths go through RenderExportData, which throws instead of returning. Their callers expect a finished picture, so silently returning half a picture would be wrong there. TExportScope's destructor likewise skips restoring colours on a freed chart. The header needs the new KeepDrawing signature and RenderExportData.

A test should free the chart from inside ProcessMessages during a multi-item draw. A handler posted or installed for that, or a test hook on the message loop, would do it. Each of Paint, ShowGraf and ShowGrafNewOnly should then return without touching the chart, which a memory checker would catch. A second test should cover an export whose chart is freed mid-draw: it should raise the rtl::Exception "The chart was freed while it was drawn". A third should confirm that a normal draw still leaves FDrawing false afterwards, and that Escape still stops drawing without setting Abandoned.